Startup code still sits in the global namespace, and its command-line class keeps an old prefixed name. The update-check types are loose there too. When the workspace cannot be created or the bundled tools cannot be unpacked, the step only answers yes or no, and the user always sees one fixed message. The real reason for the failure is lost. Startup and the updater should each live in a namespace of their own, with plain names. Failing startup steps should carry a reason that is printed to standard error. The startup tests need to follow the new shape.

In the startup tests, the command-line class is called `CCommandLine`, and `UpdateCheckResult` is used without qualification, both from the global scope. The `Recorder` builds a fake set of startup steps. Its "create" step returns an empty `Workspace{}` to mean failure. Its "extract" step returns the bool from `Call("extract:" + w)`. On the real side, `ExtractReported` turns a false from `ExtractToolPayload` into one hard-coded paragraph on stderr. That paragraph guesses at the cause (no payload, damage, or a full temporary folder) because it has nothing better to go on.

I am moving the startup code into `namespace app` and renaming `CCommandLine` to `CommandLine`. The update-check pieces (`DownloaderUpdater`, `UpdateCheckOptions`, `CheckForUpdate`, `UpdateCheckResult`) move into `namespace update`. I am also changing the workspace and extract steps to return `platform::Expected<Workspace>` and `platform::Expected<void>`. A failure then carries its own text, and a small `Report` can print it as "vandrel: …" through `platform::EncodeFileName`, so a file name's raw bytes come out intact. The step's signature now tells the caller why a step failed, and no single message has to cover every cause.

In this test file, I put `using namespace app;` inside the anonymous namespace. I do not qualify every use there, because the tests touch `CommandLine`, `Workspace`, `UnreadOptions` and the rest many times, and prefixes everywhere would bury the table rows. The fuzzer lives outside and touches only a few names, so it qualifies them with `app::` instead. `UpdateCheckResult` is not in `app`, so I spell it `update::UpdateCheckResult` in the recorder's update lambda. That lambda stays otherwise the same: `Failed` when the call fails, `EndRun` if the installer started, `Continue` otherwise.

The two changed lambdas need explicit return types. The create lambda returns either `platform::Fail("no workspace")` or a `Workspace`, and the extract lambda returns either `platform::Fail("damaged")` or `{}`. Without `-> platform::Expected<...>`, deduction would see two unrelated types. The failure texts are only test strings. What matters is that a failing "create" or "extract" still yields an error rather than a value.

I keep the 20 ms sleep in the extract step as it is. It is there so that a removal that did not wait for extraction would visibly run first. Changing the return type must not shorten or move it, or that ordering check stops meaning anything. The "display" and "catch" steps and the download lambda keep their shapes.

On the real side, `DecideRunMode` now drives its download words from `download::kJobKinds`. A `static_assert` there checks that every kind has a place in the precedence, and `PrintUsage` builds its lines from the same table. The row tests for which job wins, such as "download before mp3" and "convert stops the search", should still pass unchanged. I rewrap the long rows of that table to the line width while I am in the file. The tests should pin down several things: `WordsFromArgv` still drops the program path and keeps raw bytes; options nothing reads are still listed; and the recorded sequence of steps is the same as before. The one difference is that create and extract failures now arrive as errors. Whether the exit code for those failures is still checked in `StepsThatEndTheStartAndTheExitCode` probably deserves a look after the change.